The test that starts thousands of processes under a low descriptor limit, AThousandsStrongRunEndsUnderALowDescriptorLimit, assumes the machine lets it start all of them. Where a pids cgroup limit or RLIMIT_NPROC refuses some forks, the run does not go as planned. Then the test either fails for reasons unrelated to the agent, or waits out its whole start-up window before skipping with a vague "did not start within N s". When the machine cannot give that many processes, the test should skip promptly and give the actual refusal as its reason. It should still fail when the agent itself misbehaves.

Today big.sh runs the holder twice: once with --setsid for kApart copies written to apart.pids, then once for kInGroup copies in the script's own group. It then notes the keeper and sleeps. Neither holder's standard error goes anywhere the test can read, and nothing checks whether a holder succeeded, so the script carries on after a failed one. If the machine's process limit refuses a fork partway through, the second holder and note_keeper probably still run. The keeper pid appears and the test goes on against far fewer processes than it believes it has. The other outcome is that the test sits in its poll loop until kThousandsUpSeconds runs out and skips without saying why.

I want each holder's standard error sent to its own file, apart.err and grouped.err, and the script to exit 1 as soon as a holder fails. That way no keeper is noted after a refusal. The poll loop then stops on either the keeper appearing or a refusal showing up in either file. A refusal becomes a GTEST_SKIP that names the kApart + kInGroup total and quotes what the holder wrote. The existing timeout skip stays for machines that are just slow. The holder writes its complaint only once every copy it could start has started. So when a refusal is seen, the pids files already list what is running, and the usual cleanup can probably still find those processes.

How to recognise a refusal is already settled elsewhere. ACancelEndsWhatComesAfterManyEndedProcesses looks for "fork: " followed by strerror(EAGAIN) in a holder's stderr. I am moving that check into a shared helper, fork_refused_in, which returns the text or "". The cancel test and EveryProcessLeftIsCounted then use it too. EveryProcessLeftIsCounted currently asserts on the count outright, so it should gain the same redirect and become a skip-or-fail: skip on a refusal, otherwise fail and show the error file. Its error file should sit under logs so the nobody user can write it. Matching on EAGAIN alone keeps other fork errors, or no error at all, as real failures.

The test should pin down three cases. A refusal on either holder ends the wait early and skips with the holder's message. Without a refusal, a missing keeper still skips on the timeout. A full start still proceeds to the real assertions about which processes end.